If a widget or layout that was registered with a collapsible box is later deleted by its owner, toggling the box open or closed touches the freed object and can crash. Deleted entries should simply be skipped, so the surviving widgets still hide and show normally.

SetOpened walks m_Widgets and calls setVisible on each entry, then walks m_Layouts and sets each one's contents margins to zero when closing or back to the matching m_Margins slot when opening. Both containers hold raw QWidget* and QLayout* pointers. The box does not control how long those objects live, because their owner can delete them whenever it wants. After such a delete, the next toggle dereferences a dangling pointer. The fix is to store QPointer<QWidget> and QPointer<QLayout> in the header and to check each pointer for null before using it. QPointer nulls itself when the object is destroyed. I keep the nulled entries in place instead of pruning them. That keeps the layout indices aligned with m_Margins, so I don't have to keep the margins array in step with removals.

The test should add two labels and a layout, then delete one label and the layout while the box is shown. Closing and reopening the box must not crash, and the surviving label must come out visible.